The mission list misrepresents items the planner has no kind of its own for. A downloaded NAV_TAKEOFF, DO_JUMP or DO_CHANGE_SPEED row is just called "Unknown", which gives no clue which command it really is. Its altitude is always labelled in metres, even when the item was sent above sea level. The UI also has no way to tell whether a row has a position to show, or whether it may be opened in the editor. The wanted result is that each row names its real command, shows altitude in the frame it arrived in, and reports whether it has a position and can be edited.

Today BaseWaypointListItem::kindName maps the command to a translation key and returns only that translated name. Anything the planner does not model falls through to a generic name, so a takeoff and a jump look identical in the list. toVariant calls m_waypoint.command() twice to fill "icon" and "name" and gives the view nothing about position or editability. altitudeItem always appends metres(), whatever frame the waypoint came in. That hides the difference between above-home and above-sea-level altitudes, and for a downloaded mission that difference is important.

I want to keep the translated kind name and, only when MissionCommand::isPlannerKind(command) is false, add " · " and MissionCommand::name(command). That produces "Unknown · DO_JUMP", or "Unknown ·" followed by the bare number when MAVLink has no name for it. Planner kinds keep their plain names, so existing rows do not change. In toVariant I read the command once and add "hasPosition" from MissionCommand::hasPosition and "editable" from isPlannerKind, which lets the QML hide coordinates and keep the editor closed for foreign items. For altitude I use the waypoint's isAboveSeaLevel() to choose the translated AMSL label in place of metres. The value stays as received and is not converted to above-home. I am assuming the waypoint exposes that flag and that the translation key "mission.waypoint.altitude.amsl" exists; I still need to check both.

Elsewhere, the unknown-command rows probably become their own list item type that shows raw p1 to p4 and leaves out an altitude line where there is no position. Tests should cover the combined name for known and unnamed numbers, AMSL versus metres labelling, and the hasPosition and editable flags for planner kinds and for foreign commands.